Today, running the program with anything other than the batch "/test" form either opens the dialog or, in a build without the UI, fails. Scripts have no way to list a description's operations, produce a single request, or write every request out. The program needs a scripting command line made of long options followed by their operands. The options may come in any order, "--" must end them so that an address can begin with "-", and a clear one-line usage message must explain a mistake such as giving two commands at once.

Right now main checks IsBatchCommand and otherwise hands off to the interactive entry point. The existing command_line tests cover only the dialog's address scanning. I'm adding a second path in front of that. It is a command line for scripts, and it is recognised when argument 1 starts with "--" or is "-h". A single-dash word such as "-list" stays with the dialog, which already skips switches like that. I don't want scripts to break existing dialog invocations, and this keeps the test cheap: a look at argument 1 only.

I'm splitting parsing into IsScriptCommand and ParseScriptCommand, which fills a ScriptCommand. The alternative would be to grow command_line.h further, but that mixes the dialog's address scanning with option grammar. Options are read in any order until "--" or the first non-option. Help short-circuits. Repeating the same command is tolerated, but two different commands give the "一次只能给出一个命令" message. An unknown option names itself in the error. --json is only valid with --list. Operand counts are fixed per command: one for list, three for request, two for all. Too few or too many is a usage error.

The unit test should pin down several things. The recognition rule needs cases for "--list", "-h", "-list", and an option after an operand. Flag order should not matter: --request with --follow-imports in either order should yield the same kind, flag and operands. "--" should let "--a.wsdl" through as an operand. --list together with --all should fail with that exact text. Running the commands end to end is a separate test against the built program.